When the saved state fails any of the checks made on loading it (another version mark, a changed setting, another game's stamp, a changed name code or grade, a damaged block checksum), the game starts fresh. The first save then probably overwrites the damaged text, so whatever a player or maintainer might have recovered from it is lost. A text that fails a check should be kept aside just before the first save over it, exactly once. Sound texts and an empty store should be saved over as usual.

Load already tells apart each kind of damage, as the existing LoadTreatsEachKindOfDamageOnItsOwn test shows. But once it rejects a text, nothing asks the platform to hold on to it, so the next SaveState probably replaces it. The fix belongs at the point where Load decides a text fails a check. There, the library should tell the platform that the loaded text is damaged, through something like KeepDamagedState. It should not copy anything itself. Only the platform knows where the text lives. On disk that means a .damaged name with a free number, and if no such name can be kept, the file is not saved over. Load does not copy at load time. Saving stays the moment of loss, and a game that is never saved never writes a copy.

In the headless platform, KeepDamagedState only sets a pending flag. The next SaveState moves the old HL_SavedState into HL_KeptState and clears the flag, so only the first save keeps anything. HL_Reset has to clear both.

The test should run every check through one loop. Each case seals a played state, applies one change, loads it, and asserts three things: nothing is kept before a save, the first save keeps exactly the original text or nothing, and a second save after clearing keeps nothing. The control cases matter as much as the failures. An untouched text is not kept. A changed score among the last 16, which no checksum covers, passes Load and must not be kept either. A stamp change is resealed so that only the stamp check fails. An empty store, with nothing loaded, must not produce a kept copy.